The conference info window opens too large. On a small screen it cannot sit beside the e-mail window. It should open compact, sized to its three lists: standings, results and coming games. A conference's members and a week of games should still show with little scrolling.

Right now CConferenceInfoWindow gives the standings list a minimum of 340 by 200, and the results and coming lists 340 by 110 each. The comment says this lets up to twelve members and a week of games fit without scrolling. On top of that the QVBoxLayout keeps its default contents margins. I'm not sure how the window's default sizeHint behaves, so the opening size still needs a check. The result is a window too big to share a small screen with the e-mail window.

I'll lower the minimums to 300 by 150 for standings and 300 by 70 for results and coming. That trades some scrolling for room. I'll also set the layout margins to 6 on every side. Making the window resizable alone wouldn't help, because it would still open at its old size. So in the header, sizeHint will return minimumSizeHint, and the window first opens at its lists' own sizes. A test should check that the first-open size matches the minimum size hint, and that a large conference still scrolls instead of being clipped.